Opening a chart file accepts birth data that no real chart can have, such as month 13, hour 24, a longitude of 720 or a time zone of 99, and it also ignores extra bytes after the notes. Such files should be reported as damaged rather than cast into nonsense charts.

Right now decodeChartFile rejects a file's birth values only when latitude, longitude or time zone is NaN or infinite. Everything else is accepted as read: an impossible date, an hour out of range, a finite but absurd longitude like 1e308, a gender code the program does not know. Whatever comes after the notes string is never checked either, so a file with trailing junk still counts as good. The birth-data rules header is the natural place to state these limits once, as a function that says what is wrong with a BirthDetails. The file reader, the settings loader and probably the typed-in form can then all share it. I won't add more ad hoc checks inside the reader.

The new rule is simple. If anything remains in the stream after the notes, or birthDetailsProblem finds a fault, the reader returns the empty result. NaN still fails because the fabs comparisons are false for it. Tests should use encode-then-decode to confirm each bad value makes the file fail, including 29 February in a non-leap year. They should also check that one appended byte fails, and that the exact edges still load: 2100-12-31 23:59:59, latitude -90, longitude 180, zone -14.